The class registry only knows the basic framework classes: UIResponder, UIView, UIWindow and the three view controllers. Storyboards and archives that contain scroll views, table views, table view cells, collection views or collection view cells cannot be instantiated by name. Even where such a view exists, its own settings do not come back from an archive. These are the table row height, a cell's reuse identifier and selection style, and the collection view's item size, spacing, section inset and scroll direction. These classes should be creatable by name, and a keyed archive of them should restore those keys.

Right now the registry test walks a fixed list of names, UIResponder, UIView, UIWindow, UIViewController, UINavigationController and UITabBarController, and checks that each one instantiates with the matching className. The scrolling and list classes an app's storyboard uses are missing from that set. Without them a storyboard containing a table or collection can't be built at all. Beyond being known by name, each class has to carry its own keys through key-value coding and through encodeWithCoder/initWithCoder. Otherwise a round trip silently drops rowHeight or itemSize.

The collection view's sectionInset is an edge-insets value, and the shared Value variant currently has no alternative for it. So coregraphics::EdgeInsets joins the variant, placed between Rect and Color. Anything that switches over the variant probably needs a look too, including printing, equality, coder storage and runtime-attribute parsing. I'm keeping scrollDirection and selectionStyle as doubles, the way enum-like values already travel through Value, and not adding enum alternatives. The layout settings (itemSize, minimumInteritemSpacing, sectionInset, scrollDirection) are set as keys on the collection view itself, not on a separate layout object.

For tests, I'll extend the name list so that UIScrollView, UITableView, UITableViewCell, UICollectionView and UICollectionViewCell each instantiate with the right className. I'll also add a table-driven round trip. For each case it instantiates the class, requires setValueForKey to accept the key, encodes into a fresh Coder, and rebuilds through the registry's makeWithCoder. It then checks that the className and valueForKey match. The values are chosen to differ from likely defaults: 353 for rowHeight, size 165×80, insets 1,2,3,4, a spacing of 5 and scrollDirection 1. That way a decoder that ignores the key fails. The exception is selectionStyle 0, which mainly proves the key is accepted. The reuseIdentifier key is covered on both cell types because each may implement it separately.